Several widgets and sketch tools each carry their own private copy of the same helper that snaps a mouse event's local position to whole pixels. These copies are identical, so a fix or tweak to the snapping rule would have to be made in many places and could drift out of sync. Mouse handling should share one rounding rule across the brush preview and all the sketch tools.

Today the brush preview widget, the base sketch tool, and the connect, cutoff, create-shape, point and slice tools each define a file-local roundedPos that takes a QMouseEvent and returns its localPos with x and y passed through qRound. In several files the helper is the only thing in its anonymous namespace. Because every copy is private, none can be reused, and any change to the snapping rule means editing every file in step. I'll move the rounding into the model's coordinates header and have it take a QPointF, not the event. That lets callers pass event->localPos() and keeps mouse-event types out of the model layer. It also allows reuse on points that do not come from an event. A single overload taking QMouseEvent would tie the model to the widget layer, so the point form is the better fit.

Each file then drops its local helper, and its anonymous namespace where that becomes empty. It includes model/coordinates.h and calls roundedPos(event->localPos()). The behaviour should stay the same: qRound on each axis, with half-values rounded the same way as before. A small test should pin that positive and negative fractional points, including exact .5 cases, round as qRound does. It should also check that integral points come back unchanged.